When the memory benchmark runs as a user (it drops the folder, types "-x" into the edit box and clicks the add-suffix button), it reports only one figure for the whole run. That gives no way to tell whether the memory goes to loading the rows, to the live preview, or to the click itself. I want an opt-in environment variable that prints the memory at each stage of the user run. It should write to stderr so the normal output stays the same.

In user mode, runMemoryChild counts the folder's entries, calls loadByDrop, focuses "编辑框7", types "-x", waits for the preview and then clicks "按钮_加后缀". The memory is measured only afterwards, against the `idle` baseline. When the figure is high I can't tell which stage caused it: the loaded rows, the preview, or the rename triggered by the click. I'll read statusKb("VmRSS:") minus `idle` right after loadByDrop. Before the click I'll print both VmRSS and VmHWM, each minus idle, because the preview can peak and then release, and only the high-water mark catches that.

I'll gate this on a new VELMORA_BENCH_STAGES variable. It fits beside the existing VELMORA_BENCH_* switches, and keeping it off by default leaves normal output unchanged. The lines go to stderr, next to the existing "no preview shown" message, so anything parsing stdout is unaffected. Calling getenv at each point is cheap. The stage readings are process snapshots and may include allocator slack. The header comment needs a sentence describing the new variable. The non-user branch doesn't change. To check it, run with the variable set and confirm two stderr lines appear in user mode and none appear without it.